Imported time schedules can hold odd periods: a stop before its start, an empty span, minutes past the end of the day, or negative minutes. Each place that reads a period applies its own bounds and clamping today, so there is no single stated meaning for such a period. I want one rule that every consumer shares: a period covers exactly the minutes start <= m < stop that fall within the day, and nothing else. For example, importing [[900,100],[2000,3000],[-5,30]] should leave Monday active only from 00:00 to 00:30. The rule needs tests so it stays fixed.

The schedule answers code reads raw period fields in three places. Covers tests m_StartMinute <= minute < m_StopMinute. EndOfCover follows chained stops and clamps the result to kMinutesPerDay. NextCoveredMinute looks for a start greater than the minute and separately requires start < stop. Each helper handles odd input in its own way. For day minutes they probably give the same results, but nothing states what an odd period means. Anything else that draws or checks periods would have to repeat these scattered bounds and could drift from them.

I'll put the meaning in one small header that all callers include. CoveredSpan returns the part of a period that lies inside [0, kMinutesPerDay), or nothing when that part is empty. IsPlainPeriod reports whether the stored values already lie within that range with no change, so other code can tell an odd period from a normal one. The three helpers then call CoveredSpan. Covers checks the span. NextCoveredMinute takes the span's start. EndOfCover extends to the span's stop and no longer needs its final clamp, because a span never goes past the day. I prefer this to adding more guards in each helper, because guards repeat the rule and can drift apart.

The test checks both functions over a table of boundary cases. A normal 420–960 period and the full day 0–1440 count as plain. An inverted period (900–100), an empty one (600–600), one wholly past the day (2000–3000) and one wholly negative (-30 to -5) cover nothing. Periods that cross an edge are clipped and are not plain: -5–30 becomes 0–30 and 1400–1500 becomes 1400–1440. The test then builds the imported Monday from three odd periods. Minute 0 must be active, minutes 100, 600, 899 and 1000 inactive, and the next change after minute 0 must come at minute 30 on the same day.